The embedded browser and libmpv are linked straight into the program, so it cannot start without them. They should become optional modules that load only when first needed. When one is absent or fails to load, the program should still run and say why.

Today the platform header only knows where the shipped data lives and whether the program is installed. Other code links QtWebEngine and libmpv directly. Browser windows build a QWebEngineView in their constructor, and the mpv engine calls mpv_ functions from mpv/client.h. I want both moved into shared modules that are loaded on demand, so the header needs two things. One finds a plugin file by name. When installed, that search covers only <prefix>/<libdir>/dialwise. Otherwise it looks beside the executable and in the build tree's plugin folder. The other loads a Qt plugin once and returns its root object, or nullptr with a reason.

I put these in platform rather than in each caller because the folder rules are the same ones InstalledPrefix already decides. A name containing a slash or an empty name finds nothing. Loaders are kept for the program's life, since the objects they hand out may be referenced anywhere, and a second call returns the same instance. The mpv engine only needs the lookup because it resolves a C symbol itself. A forward declaration of QObject keeps the header light. Tests should pin down the search order for installed and uninstalled layouts, the rejection of names containing a slash, and the message when a plugin is missing.